The DIF analysis reports Mantel–Haenszel, standardization, Breslow–Day and logistic-regression results. It can also run items on several threads and lets callers pick which extra methods to compute. Only the Mantel–Haenszel p-value adjustment and progress reporting are covered by tests today. Nothing guards the logistic p-value adjustment, the detection of planted DIF by each method, method selection, or the promise that thread count never changes a result. A regression in any of these would go unnoticed, and users depend on results being reproducible whatever thread count they choose.

The existing tests check that Mantel–Haenszel p-values are adjusted across items and that the flag rule follows them. They also check that progress reports arrive for every item. The other methods in `ItemResult` have no direct coverage here: `std_dif`, `bd`, and `lr` with its uniform and nonuniform parts, delta R², classes and `coefficients`. Neither do the `methods` and `threads` options. I want tests that fix their current behaviour before anyone refactors the per-item work.

For the logistic adjustment I mirror the Mantel–Haenszel test. Under both holm and bh, I collect every item's `lr.p`, run `adjust_p` on the vector and require `lr.p_adjusted` to match item by item. I also assert that one item's adjusted value is strictly larger than its raw value, so an implementation that copies the raw p through cannot pass. With `Adjust::none` the two must be equal.

The simulated data plants DIF in known items, so I can check direction. Item 0 is harder for the focal group: negative `p_dif` beyond 0.05, a class ending in '-', a tiny uniform p and positive uniform ΔR². Item 1 is easier, with the mirror signs. Item 5 should be clean. For it I also check that Breslow–Day has a degree-of-freedom count and that the coefficient table has its full nine rows. These thresholds are loose enough to be about the method, not the random draw.

For method selection, turning all three optional methods off must still give Mantel–Haenszel p-values. The other methods' results must stay empty, including `lr.p_adjusted` and the coefficients. Enabling only the middle flag must fill Breslow–Day and nothing else. That pins the meaning of the fields in `Methods`.

The thread test matters most. I compare results bit for bit, not with `EXPECT_DOUBLE_EQ`. If the work is split by item and each item's arithmetic is done in the same order, the doubles are identical, and a tolerance would hide a reduction that depends on scheduling. I use `std::memcmp` on the stored double, which needs `<cstring>`; this also makes a NaN compare equal to itself. A helper walks every optional field, the classes, the coefficients, the flag and the note. It also uses `rows_of` and `used_of`, which are probably defined earlier in this file. To vary the code paths, I blank about one response in fifty and make item 14 unanswered by the whole focal group. The note for that item must mention "no focal examinee". I set `min_per_group` to 5 and use bh adjustment so the cross-item step is exercised too.

The progress callback gets a plain non-atomic counter. It must see exactly `rounds.size() * 16` reports, because each round reports 0 through 15 for 15 items. If reports were not serialised, the count would drift or the sanitizers would complain. I also compare round counts, per-round flagged sets and convergence between one and three threads.